Class creation and package handling in the class-lookup code have drifted. Class records are built by hand in several places, each setting kind, name and binary name separately, so the steps can diverge. A file or import with no package is carried as a null pointer, so every reader has to map it to the root package itself. Headers are included from old locations. I want one consistent way to make class records, the default package always represented by the root package, and the simple-name resolution order written down next to the resolver. Behaviour and diagnostics must not change.

Today three places in this file make a ClassDef by hand: findClassFileInEntry, newErrorClass and declareClass. Each allocates raw arena memory, then sets kind, name and binaryName one field at a time. The test file does the same. If ClassDef gains a field that needs a starting value, every one of these sites has to be found. I want to route them all through one constructor that takes the kind and the name. newErrorClass then becomes a one-line call with CLASS_KIND_ERROR. arenaString gets the same treatment: it moves to the typed array helper instead of casting arenaAlloc.

The larger cleanup is the package pointer. findClassFileInEntry computes expectedPackage by falling back to &rootPackage when package is null. lookupClass does the same for file->package, and checkClassesOfFile does it again. The null comes from where packages are first recorded. parseImport, for example, starts its walk with a null package. If that walk starts at &rootPackage, and source files get the root package when they have no package clause, then a package pointer here is never null. Each fallback can go, and the code can compare and walk package directly. I prefer fixing this at the source rather than hiding the fallback in a helper, because the helper would still leave every new reader free to forget it.

The risk sits in the callers. checkClassesOfFile now dereferences file->package->firstClass straight away, so a file left with a null package would crash instead of quietly using the root. I still need to check that every path that creates a SourceFile sets the package, including sources found on the path and files made in tests. I also need to check that every caller of findClassFileInEntry passes a real package. lookupClass now compares file->package == package. That only matches default-package classes if the file really holds &rootPackage. declareClass still maps a null ref->package to &rootPackage, so ClassRef's package can apparently still be null. I'll leave that alone rather than widen the change.

The case-insensitive branch in findClassFileInEntry must keep working. It adds the class to the package, reads the file, and, if only the case of the binary name differs, removes it from that same package and, when the file is not read from an archive, forgets the cached path. With one package variable used for the add, the remove and the "wrong.class.name" report, these stay consistent. The error message should still name the expected class as before, with the root package standing for the default.

The includes move along with the helpers. The source-file record now comes from support/source_file.h, the parser context from support, and name helpers from semantic/element_names.h. Declarations come from syntax/declarators.h, and scopes and imports have their own headers. This is needed only so the file builds against the reorganised headers. I'm also adding a comment above resolveClassRef. It sets out the order of lookup for a simple name: the class itself, then local and member classes, then single-type imports, then the file's own package, then on-demand imports with "ambig.class", and finally java.lang. It also notes that only mentions with a line are reported, and that an error class is left behind so each name is reported once.

Tests should pin down the following. A class in the default package resolves from source, and "class.not.in.source" still fires when the file declares a different package. A class file with a wrong name in the default package still yields "wrong.class.name" and an unreadable error class. The case-only mismatch still returns nothing and leaves the package without the stray class. newErrorClass still gives kind error with name and binaryName equal.